Importing the HD Project textures or HD Fonts and GUI archive ends today with a refusal that this build of the launcher "cannot import yet". Users have to install these packs by hand. The launcher should import both. It should recognise an HD Project ZIP by its contents, turn away any other ZIP with a clear reason that names where to get the mod, and tell whether an HD Project import has completed. Replacing the HD folder must never leave the user with a half-written folder or no folder at all, even after a crash or a failed rename.

Today the importer sends HD Project ZIPs, unreadable ZIPs and HD Fonts and GUI archives (ZIP or RAR5) to two helpers that log a "cannot import yet" sentence and fail the task. This header only declares the zip filtering, folder cleaning and class-folder helpers. The HD Project importer and the GUI importer need shared ground declared here. That includes the mod pages to name in refusals and markers, and the list of members that define the HD Project ZIP: the SupportFiles executables and the Data load lists. The check also requires at least one file under textures/. Names are compared case-insensitively, and folder entries don't count as textures. The check reports "textures/" first, then the first missing member, so the refusal can say exactly what is absent. A separate predicate tells whether the marker file sits in the HD folder.

Replacing the HD folder is the risky part. I don't want to unpack into the live folder, because an interruption would leave it half-done. So the import should build a fresh folder and swap it in by renames. The old folder moves to target.old, the fresh one moves to target, and then the backup is deleted. If the second rename fails, the old folder goes back and the fresh one stays put. A leftover .old from an interrupted swap is restored when no target exists, because it is then the only copy. When a target does exist, the leftover is stale and gets deleted first. Deletion has to handle a folder or a plain file, and it should not recurse through a link.

Forcing a rename failure on a real file system is hard, so a test hook makes the fresh-to-target rename fail. Tests should pin down several things: the restore on failure, recovery from a stale backup in both cases, and the reported missing member. The import test's expected lines probably change too. Empty or non-ZIP files would then reach the project importer, which refuses them with its own ZIP check.